The renderer traces every ray through the kd-tree one at a time, even though neighbouring primary rays, and the shadow rays from their hits, are highly coherent and could share most of their traversal work. Rendering should be able to trace groups of such rays together through the tree, for nearest hits and for occlusion. The answers must stay identical to tracing each ray alone, down to the last bit of distance and barycentrics. Otherwise rendered images would drift, and existing reference images and checks would no longer hold.

Today the kd-tree answers two questions for one ray at a time: the nearest hit, which fills a HitRecord and returns a facing, and whether anything blocks a ray within a distance. The bucket worker calls these per pixel and per sample. Each call then walks the same upper nodes as its neighbour and pays the full traversal cost again. I want to add batch forms of both queries that walk rays four at a time where their direction signs agree, and have the bucket worker trace a whole pass of primary rays and their point-light shadow rays ahead of shading.

The hard constraint is exactness. The worker's random draws must not move, and pixels must come out the same. So every lane of a packet has to produce the very result the single-ray walk gives. That means the same hit distance bits, the same u and v, the same primitive and instance, and the same facing or occlusion answer. A packet walk that is only "close" would be easier, for example one that trims intervals differently or accepts ties in another order. It would still break this, so I mean to keep the per-lane arithmetic the same as the single-ray path. Lanes whose direction signs disagree with the packet fall back to walking alone, not forcing a shared near/far order.

This test has to pin that down, not just check that hits roughly agree. I use the animated shipped scene after 25 steps so the tree has been rebuilt with instances moved. I cast 4096 rays in fans of 64 from random eyes. Two fans in three use a tiny spread of 0.004, so they form genuine packets. Every third uses a spread of 2.0, so lanes point in different octants and the fallback gets exercised. For each ray I compare the batch result against the single call with bit_cast on distance, u and v. I also compare primitive, instance and facing. I stop at the first failure so a systematic bug does not flood the output. A guard that more than half the rays hit makes sure the comparison is not trivially over misses.

Occlusion needs its own coverage, because limits matter there. For each hit I add a shadow ray from just off the hit point toward a random light above the scene, with the limit set to the light distance. I also recast the primary ray itself with a limit of 0.999 or 1.001 times the hit distance, alternating by index. That places the known blocker just inside or just outside the limit. It is where a packet that clips its interval differently from the single walk would disagree.

The shadow ray count is twice the number of hits, so it is even but need not be a multiple of four. When the number of hits is odd, that exercises a partial final packet. Records start default-constructed for both paths, matching the rule that records come in carrying their limits as for a single ray.

Outside this test, the header gains the two batch overloads and a packet width of 4. The bucket worker gains a pass buffer sized by rows per pass, rays per pixel, bucket size and light count. Shading gets split so it can take already-traced point-light visibility. Those rely on this equivalence, which is why I want it asserted directly on the tree and not only through rendered images.